The studio cannot manage a quest's resource files. To add, rename or drop one, an author edits the main file's list by hand and makes or renames the file outside the studio. The two then easily disagree. I want New, Rename and Remove for resource files, in the File menu and on the main file's form. Each change should reach the disk and the main file's list together, and be one undo step in the text.

Some smaller things are wrong too:
- A new quest opens only its main file.
- Add Text, Add Action and Add Step ask for text and only then say the cursor is in the wrong place, so whatever was typed is lost.
- The Location form does not show or edit an action's steps.

Today the window knows only the files a quest already lists. Nothing creates, renames or unlists a resource file. NewQuestDialog calls QInputDialog directly and opens only kNewMainFile. The asked edits in BuildMenus open the input box first and show their refusal only after the edit fails. ApplyLocationForm compares only the texts and the actions' condition and text, so a step changed in the form is never written back.

The core of the work is resource files, and the hard part is keeping disk and text in step. Creating or renaming the file happens on the disk at once, so the main file's list must change on the disk at once as well. If I changed only the editor's text, the main file on disk would name a file that does not exist, or no longer name one that does. I add EditMainFileAndDisk for this. It applies the edit to document.DiskBytes() and writes the result with shared::WriteFileAtomically. It then calls Adopt on those bytes and applies the same edit to the text the editor holds, so the change is one undo step. Other unsaved work in the main file survives this. If the editor had no unsaved changes, I clear the modified flag afterwards, so the editor still reads as saved. I treat a result that is not ok but did replace the file as written, because the new bytes are in place.

Failures need undoing, and most of them are ordering questions:
- **New.** If the main file cannot be written after the empty resource file was created, I delete the new file again.
- **Rename.** If the main file cannot be written after the rename, I rename the file back.
- **Rename with unsaved changes.** I refuse to rename a file whose editor holds unsaved changes, because moving it would strand that text.
- **Remove.** The file stays on disk, so I save its editor first and abort if that save fails. I ask the author before unlisting anything.
- **Afterwards.** CloseFile drops the old path's editor, checks, pending state, watch and document, and WatchQuestFiles picks up the new path.
- **Refused rename on the form.** When a rename is refused, the form's list still shows the typed name. Restarting form_timer_ redraws it with the old one.
- **Encoding.** The listed name goes through language::FromUtf8 in the main file's encoding, so a non-ASCII name is stored the way the main file is encoded.

The name rules, creation and list editing belong in non-Qt code. ResourceFileName, ResourceNameRefusal, CreateResourceFile, AddResourceFile, RenameResourceFile, RemoveResourceFile and RenameQuestFile probably need to be written or checked there. MainFileForm needs the list widget and the three signals I connect to.

For testing I replace the direct dialogs with an ask_text hook beside ask, so tests can answer the name prompt. The asked edits gain an optional ready check: CanEditLocationHere, and CanAddStepHere for steps. These run EditLocationHere or AddStepEdit with write false. That way the refusal uses the same logic as the real edit instead of a second guess at the cursor's position.

For steps, ShowLocationForm passes StepMeaningsOf to the form, so the form's Show needs a third parameter.
- A step retyped in the form rewrites only its own key through SetSectionKey.
- A change in a step count rewrites the whole location, as an action does.

Keyboard focus is kept in the form across ApplyBytes, so pressing a step button again moves the step again.

Tests should pin down:
- The steps and their hover text appear in the form.
- A retyped step changes one line.
- Adding, moving or deleting a step is one undo step each.
- A new resource file is listed last and opened.
- A refused rename leaves disk and list unchanged.
- Remove leaves the file on disk.
- A new quest opens both files, with the main file in front.